When the process runs with FLYINGFISH_CLOCK=virtual, the frame clock advances by itself, but audio still plays through SDL (or its dummy driver) in real time. As a result the sound drifts away from the frames, and runs under the virtual clock cannot give repeatable audio. In virtual mode, the audio output should mix exactly the time the virtual clock has advanced, on the thread that advances it. The output should then report itself as "virtual". When the clock is real, nothing should change.

At the moment, SharedVirtualClock::SleepUs only adds to its atomic counter and yields. Nothing else learns that time has moved on. Audio is mixed either by the SDL callback in real time or by RenderManual in tests, so under a virtual clock the mixer never sees the clock. I want the clock to drive the mix directly. After each advance it should call one registered callback with the new time in microseconds, on the advancing thread and before SleepUs returns. The audio side can then work out the frames owed up to that time. A second clock or a polling thread would bring timing back in, and the point is that sound keeps pace with frames exactly.

To make this work, the virtual clock object has to be reachable apart from EnvironmentClock's selection. I move it into a function-local static, TheVirtualClock(), which the environment selection also uses. FollowVirtualClock stores the follower atomically. It returns false and keeps nothing when the environment clock is not virtual, so the output falls back to opening SDL. A null follower clears the callback; Release uses this. The follower is a plain function pointer, because a single process-wide output follows the clock and an atomic function pointer is simple to load in SleepUs. SleepUs must use the value returned by fetch_add plus us, not a second load, so that each follower call sees the time its own advance reached.

On the audio side, the output records its starting frame from FrameClock().NowUs() and drives its feeders, which RenderLocked refills every kFeedFrames. I still need to check where FollowClock takes render_mutex_. Tests should pin down three things: the follower gets the new time after each SleepUs, registration fails under a real clock, and clearing the follower stops the calls.